The library's public API mixes naming styles. Free functions and static factories use PascalCase (PeriodKeyConvert, RateFileSave, RateFileLoad, PlanRateLookup, HtmlDocument::Parse, ReadRatePairs, RatePageCells, RateTable::BuiltIn, and the settings helpers), while member functions such as setLines, keyView and title use camelCase. The result reads inconsistently and trips people up when writing new code. Every function and static factory should follow one camelCase, verb-first convention, and the benchmarks, tests and fuzz target should follow it too. Behaviour must not change, and the benchmark names should match the functions they measure.

The rates code currently exposes free functions and static factories in PascalCase. This benchmark file calls RateTable::BuiltIn, PeriodKeyConvert, RateFileSave, RateFileLoad, PlanRateLookup, HtmlDocument::Parse, ReadRatePairs and RatePageCells. Methods on the same objects, such as setLines, keyView and title, are already camelCase, so a single call site can mix both styles. Several of the names also put the noun first and the verb last, for example PeriodKeyConvert and RateFileSave. I want one rule across the API: camelCase, verb first. That gives convertPeriodKey, saveRateFile, loadRateFile, planRateLookup, readRatePairs, ratePageCells, HtmlDocument::parse and RateTable::builtIn.

I am renaming outright instead of adding the new names as aliases next to the old ones. Everything that calls these functions is inside the project: the tests, the benchmarks and the fuzz target. Keeping two names for each function would only preserve the inconsistency I am trying to remove. Because the compiler flags every missed call site, a clean rename is cheap. I still need to search the whole project for the old names, including the application code, and I need to check whether any public header or documentation refers to them.

In this file the benchmark functions are named after what they measure, so I am renaming those as well. BM_RateFileSave becomes BM_SaveRateFile, BM_RateFileLoad becomes BM_LoadRateFile, and BM_PeriodKeyConvert becomes BM_ConvertPeriodKey, and each BENCHMARK registration changes to match. BM_RateLookup and BM_ParseRatePage keep their names because they describe the scenario, not a single function. The Arg(33) and Arg(10000) sizes, the microsecond units and the "pairs" counter all stay as they are. Renaming benchmarks does break comparisons with earlier benchmark output that was keyed by name. That is acceptable, but any stored baselines will need to be re-keyed.

There is a collision to watch for in the rate page tests. The test slot dateCellKey would share its name with the renamed free function dateCellKey. Inside a member function of the test class, an unqualified call would find the slot first and fail to compile. So that slot and its data function become dateCellKeys and dateCellKeys_data. The same kind of clash could happen anywhere a test slot is named after the function it tests, so I should check the other test classes as well. The settings helpers also change in tests elsewhere: SettingWrite, SettingRead, SettingExists and SettingsFilePath become writeSetting, readSetting, settingExists and settingsFilePath. KeyDate becomes keyDate, IsRatePage becomes isRatePage, DateCellKey becomes dateCellKey, and HtmlDocument::Failed becomes failed.

This change must not alter behaviour. makeTable still returns the built-in table when n is 33, and otherwise builds n entries going back from 2030-01-01, one per day, each with the rate "8,75". The parse benchmark still generates a page of about one megabyte. The fuzz target still treats a repeated key or an unreadable key as a reason to abort. Only the identifiers change.

For verification, the existing tests are what should pin this down. The settings round trip, the dateCellKeys data rows, pairs, document, charsets and pageCells should all pass unchanged apart from the new names. The benchmarks and the fuzz target should build and run. A successful build across every target is the main proof that no call site still uses an old name.